Source formatting across the project no longer matches the configured formatter's output. Line wrapping is inconsistent, some short switch cases are not compact, and includes are out of order. Bring the code, including this command-stack test, in line with the formatter so format checks pass and future reformatting produces no noise.

In CommandStackTest, AddLookupAndRemoveGroup registers CAEP_MESH through acedRegCmds->addCommand with every argument spelled out, ending in nullptr and &added. Its continuation line breaks earlier than the formatter's column limit requires. Other files have the same drift: declarations wrapped too soon, calls running past the limit, a BRep include out of alphabetical order, and multi-line switch cases that the style wants on one line. The cause is probably that the code was written or last touched under different settings than the ones now configured. So the fix is to re-run the formatter, not to hand-edit line breaks.

For this test, the first line now takes the last nullptr and only &added wraps to the continuation line. Behaviour stays the same: same arguments, same assertion against Acad::eOk, same lookupGlobalCmd check. No new test is needed. The existing suite should still pass, and a format check on the tree should come back clean.